The splice-check sources and their tests do not match the project's formatter style. Trailing comments sit in wide hand-aligned columns, and adjacent string literals share a line. Streamed failure messages hang off the end of long assertions. Binary operators end lines instead of starting them. Anyone who runs the formatter on one of these files gets many unrelated line changes, which hides the real edits in review. I want the tests and the code beside them brought into the formatter's form once, with no change to what any test checks or what any printer writes.

The test file checks the timber splice record, the bearing check of the plate holes and their printers. Its expected texts are long CP850 byte strings with formatting escapes. They are written as runs of adjacent literals such as "\xCE\\" "d\xCEr = ...", packed two to four to a line. Each EXPECT_TRUE ends with the streamed failure message on the same line. A few calls, like Free_Bearing_Check(&r), Set_Layout(2, 1.5) and the nullptr printer calls, carry comments pushed out to a shared column. None of this is the layout the formatter produces, so the next formatter run would rewrite all of it along with whatever someone actually meant to change.

The fix is to accept the formatter's output as it stands, not to hand-tune it. Where an assertion spans several lines, it puts each adjacent string literal on its own line, aligned under the first. It moves "<< t" or "<< s" to a line of its own, indented under the macro. It puts a trailing comment one space after its statement. In the other files of the same change it breaks long snprintf and Oli_Write_Text argument lists before the format string. It leads continuation lines with || and it reflows the override_mask expression. I could rewrite the literals as single strings to avoid the many short lines. That would mean joining literals by hand, and that is where the real risk is.

Some of those splits matter. A literal like "\xCE" "bNachweis nicht erf\x81llt" is split because b is a hex digit: joined as one string, \xCEb would be read as one longer hex escape, not \xCE followed by the letter b. The same goes for "Kr\x84" "fte", where f would extend \x84. Splits like "\xCE\\" "1..." are not strictly needed, since the escaped backslash ends the escape, but telling the two kinds apart by hand over dozens of strings is error-prone. So I leave every literal boundary exactly where it is and change only the whitespace between them. The formatter never joins literals, so the bytes each assertion compares stay the same.

I also have to watch the EXPECT_FALSE cases, for example the one checking that "Kr\x84" "fte pro Scherfuge" is absent. A wrong byte there would still pass, so those need the same care even though no failure would show it. Comments keep their text and only move, and inside assertions only whitespace moves, so every tested value stays as it was.

The change reaches past the test file. The plate-check source needs the same treatment, with its Write_Max_Util_Line and Print_Plate_Check strings. So does the section-check setup, with its Section_Mat_Class condition and the override mask, and the fastener test with its effective-number lines. I take all of them in one pass so the formatter has nothing left to change afterwards. I leave the code's meaning alone: the Calc_Plate_Stresses signature moves onto one line and nothing else about it changes.

No new test is needed. The existing ones are the proof: TimberCheck, BearingCheck and VbmCheck should pass unchanged after the reformat. The tightest check is EXPECT_EQ(s, whole) in the bearing printer test. It compares the printer's full output with a reference file byte for byte, but a slip in the reformatted test strings would not show up there. A formatter run over the touched files should then report nothing to change.